The test support code has the same select-based "wait until a socket is ready" logic written twice. It lives once in the fake HTTP/CDDB server's readability check and once in the socket helpers. This should be a single shared helper so both behave identically and future fixes land in one place.

In the fake server file, Readable builds an fd_set and a timeval from the millisecond count and calls select for reading. The socket helper file has its own private WaitFor, which is identical except for a flag that puts the set in the write slot instead. WaitFor serves ConnectWithin, SendWhileTaken and FullListener::AcceptQueued. Both copies split the milliseconds into seconds and microseconds the same way. Both treat any positive select result as ready.

I'll take WaitFor out of the anonymous namespace and publish it in the helpers header as SocketReady(socket, forWriting, ms), with a comment describing it. Then every internal caller moves to the new name. I'll keep Readable in the server as a thin wrapper that reads with forWriting false, so its callers stay as they are. Deleting Readable outright would mean touching every call site for no gain. Zero-millisecond polls in AcceptQueued keep working unchanged. Behaviour shouldn't move, so the existing server and listener tests should be enough to pin it down.